The 波次策略 screen (menu 2047) has no coverage against the demo shop. Nothing checks that opening it from the shell's menu lists the demo's wave schemes on both tabs, or that editing a scheme fills the editor with its name, included goods, excluded goods and shop types. A regression in the list queries, the sort order or the editor's loading would go unnoticed until a user opens the screen. A demo-shop test is wanted that opens the screen through its menu action and confirms that both lists and the editor show the demo data correctly.

The demo-shop suite already opens other screens and counts their rows. For example, the freight-fees test checks fraFee, fraExtra and fraAreaLog. There is no test for the wave scheme list, so I want one that drives the screen the way a user does. That means finding the shell's menu action by its object name, mni2047, and triggering it. The file does not include QAction yet, so it needs that include.

After the trigger I look the form up by TForm_WaveSchemaList among the application's children. I take the last match rather than the first, in case an earlier instance lingers. Each tab's list is a child widget, lvWaveSchema and lvPopularWaveSchema, and each holds a DataListView tree. On the demo data I expect three ordinary schemes and one popular scheme. I assert the first count so that indexing row 1 afterwards cannot crash.

Row 1 has to be a known scheme. The schemes are listed newest first, so row 1 should be the second-newest, 天猫淘宝杯具波次. I set the current index on column 1 and click btnEdit. A ScriptedInteraction catches the modal editor and reads edtWaveSchemaName, edtFilterGoods and edtNotContainGoods. For cbbShopType, which is a composite, it reads the inner edtText line edit. The handler then rejects the dialog, so the demo data stays unchanged. Any message box raised along the way is reported as a failure rather than swallowed, because an error dialog would otherwise hide a broken query.

The test pins down four things. The goods must render with the spec suffix, as D1001[_不限规格_] and D1006[_不限规格_]. The shop types must join as 淘宝,天猫, in that order. Values are captured into a map instead of asserted inside the lambda, so a missing modal shows up as empty-string mismatches rather than a silent pass. If the screen does not show these values yet, the code behind it probably needs adjusting elsewhere, and that still needs a look.